Four-component JPEGs (CMYK, or YCCK under an Adobe segment) are currently reported as the plain kind every player takes, so nothing warns the user that players show them wrongly. The messages should name such a file's JPEG as "CMYK" or "YCCK", just as they already name lossless, hierarchical, 12-bit and arithmetic-coded frames.

Today JpegFrameKind records only whether a frame header was found, its arithmetic, lossless and hierarchical flags, and its precision. FrameKindIn returns as soon as it reaches the frame header, and Words() gives "" for everything else, so a CMYK or YCCK file reads like an ordinary baseline JPEG. Players take one component (grey) or three (YCbCr), so the frame's component count is the missing fact. Telling CMYK from YCCK also needs an Adobe APP14 segment, whose transform byte is 2 for YCCK. libjpeg reads that segment anywhere before the scan, possibly after the frame header, so the reader has to keep going past the frame when it sees four components. I add a components count and a ycck flag to the struct, with the two new words in its comment.

Edge cases: I keep only the first frame header and the first Adobe segment. An Adobe segment that is too short, or one whose name bytes do not match, leaves the frame called CMYK. A truncated header gives zero components. Words() keeps its order, so a lossless or 12-bit four-component frame still says lossless or 12-bit first. Tests should write a flat grey CMYK file and a YCCK file through libjpeg with an Adobe segment, then pin the exact words reported for each.